In the signalsRunTheOrderlyEnd test, the call that writes Shell.ini runs past the line length the rest of the file keeps to. It is hard to read and stands out in review. Please rewrap it so nothing about what the test writes or checks changes.

The test checks that programBinary() is executable and makes two temporary directories. It then writes Shell.ini into the home directory with a Preferences section: RadioButton1_Checked=False and RadioButton2_Checked=True. That setting picks Ethernet with no networks, so line opening ends at once. Next it writes program.ini with an InputTimeout of 700 and starts the QProcess. The writeText call for Shell.ini puts the path and the full literal on one line, which makes that line too long.

I only move the string literal to a continuation line, aligned under the first argument. I keep it as one literal instead of splitting it into adjacent pieces, so the bytes on disk, including the \r\n endings, stay exactly the same. The other writeText call is short, so I leave it as it is. Behaviour does not change, so the existing test needs no new assertions. It should still pass unchanged.